Estimates today cover only adjacent samples: each interval runs from one sample to the next. Users want drift estimated between any two samples, such as the first and the last. Warnings and table rows for such an interval must name the right pair of samples and generations.

WarnOfInterval takes an int first_sample. It builds its from/to generations from first_sample and first_sample + 1, and it warns of out-of-order samples when the later generation is below the earlier one. Every caller elsewhere passes the same index: EstimateInterval, StatisticCells, Span, AlleleUsed, AddLocus and Finished. So an interval is hard-wired to two neighbouring samples. A separate AlleleUsedBetween already takes an earlier and a later index, which suggests the arbitrary-pair need was being patched in beside the old path.

Rather than carry two ints or keep two code paths, I'm passing one SamplePair carrying earlier and later indices through all of these. The warning then names pair.earlier and pair.later for FIRST/SECOND and their generations for FROM/TO. The out-of-order check stays a strict less-than on generations. The header comment needs rewording. A test should check that a non-adjacent pair whose later sample has a smaller generation still warns with those two indices.